The event record that handlers receive still has an old prefixed name, and its header is named after it. The rest of the codebase is moving to plain names, and this file's helpers must match the handler signature the event manager expects. This keeps call sites consistent and the tests building.

This menu test file includes "events/cmcEvent.h". Its AnsweringSheet helper declares a static OnEvent(void* context, const cmcEvent& event). The handler checks event.first against the menu pointer cast to cmcEvArg and then records what was chosen. The event type is being renamed to Event, and its header moves to "events/Event.h". Handlers elsewhere follow the same rename, including cuiSheet::OnEvent, cuiFlector::OnEvent, indMain::OnEvent, cuiToolBar::EventHandler and the fixtures' Record functions. So this helper has to take const Event& as well, or it will no longer match the callback type it is registered with.

I only swap the include and the parameter type. The handler body stays as it is, because the fields it reads, first and type, and the cmcEvArg cast are still used under the new name in the other handlers. The existing test that exercises AnsweringSheet should keep passing unchanged. It already checks that the sheet answers only for its own menu and records the chosen items.